The printed-pages test checks only the smallest, a middle and the largest font size each report offers. That skips the large sizes, 24, 36 and 48 points, where a small paper has room for only a few lines. Those are the sizes where layouts break down. A word can be split over two lines or two pages without "..", and a page can end up holding a stray fragment and nothing of the body. I want the test to cover those sizes where a report offers them. It should fail whenever a printed word is only a piece of a real word, or a page carries no whole word of the body.

Today `sizesOffered` returns the first offered size, the middle one when there are more than two, and the last. The test then builds every report on each paper, both ways round, and reads the page document. It checks that texts do not overlap, stay on the paper and inside the margins, and name every person shown. It also checks that no page holds only what its page start drew. Nothing checks the text itself. A body line whose last word runs onto the next line, or a page that starts with the tail of a word, passes as long as the boxes sit well. It is also likely to slip through at only three sizes, because the crowded cases come at the large sizes in between.

I will keep smallest, middle and largest, and add 24, 36 and 48 wherever the report's dialog offers them, with no duplicates. I also stop appending the last size when it is already in the list. That lets a report that tops out at 48 still get exactly one build at 48.

The word check needs a vocabulary: the words a report may legitimately print. I could derive it only from the family fixture's names, places and notes. But reports also print their own captions, labels and dates, so I build each report once at its smallest size on A4. I set orientation to 1 because the comment on `wordsOf` calls this paper wide enough that nothing is cut. I collect every space-separated word of that build and of the fixture's texts, and skip words ending in "..", since those are a fitter's cuts. The result is cached per `ReportType` in a static map so the many cases do not rebuild it. On every page of every case, each word must then be either in that set or end with "..". Anything else is reported as a piece of a word.

The existing rule that a page must hold more than its page start gets stronger. Only texts at index `frameTexts[page]` or later count, so what the page start drew is excluded. Among those, at least one word must be whole and contain a letter or digit, so a page of stray punctuation or a lone fragment fails. The naming check currently gathers every text for matching partial names. A whole word is now vetted by the word check, and only a text cut short with ".." can name someone by part of a name. So that list now takes only texts containing "..". Frame bodies are now measured with the same `measure` the body texts use, so `frameBodies` has to accept it. That helper needs a look.

At 36 or 48 points on a small paper, some reports will have no room at all. The header comment now says such a report says so and builds nothing. In the preview window, I plan a refusal that is said once and then falls back to the last size and paper that built. The data sheet's font-size question should name the chosen size, not the size a previous build left in the document. Both are background that probably meet these cases, but the test here stays about the built pages.

The test should pin down three things. Every word on every page is whole or ends with "..". Every page has a whole alphanumeric word beyond its page start. All of this holds at 24, 36 and 48 points on each paper in both orientations, alongside the existing checks on overlap, margins and naming.